The Linux platform layer has nothing for two things the program needs: running as a single instance per user, and opening a web link in the user's browser. Without these, several copies can start and step on each other, and help or update links cannot be opened. A per-user named lock is wanted, one that ignores a "Global\" style prefix, ends with the process, and lets the program still run if the lock cannot be made. Also wanted is a way to launch http(s) URLs with the desktop's default handler.

Today this platform header offers data protection and reading a password without echo, but no cross-process lock and no way to open a URL. Callers probably hold a Windows-style mutex name such as "Global\X", so I take the part after the last backslash. On Linux I plan to keep an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR, falling back to the temporary directory with the uid in the name so that users don't share the lock. A flock goes away when the process exits, and the descriptor must be close-on-exec so that children don't keep the lock alive after we quit.

I'm making it a move-only RAII class that owns the fd, with a three-way state rather than a bool. "Another process holds it" has to be told apart from "the lock could not be made" (no writable directory, open failure). In the second case acquired() still returns true, so the app runs without the guarantee instead of refusing to start. The move constructor sets the source fd to -1 so the destructor's Release doesn't close it twice. NamedMutexPath is public so tests and callers can find the file.

OpenURL runs xdg-open directly, without a shell, and doesn't wait for it. It accepts only http and https schemes, so any other string starts nothing. Tests should check the name and path mapping, that a second Acquire from another process gets kHeldElsewhere, that Release frees the lock, that a moved-from object releases nothing, and that non-http URLs are refused.